The calculation's window interface identifies its fourteen boxes by bare integers: inputs 1 to 6 and results 7 to 14. Every caller and every test has to remember that 1 is T, 3 is z, 7 is beta², 9 is chi², and so on. Assertions such as Result(9) or reads {1, 2, 3} say nothing to a reader, and an off-by-one between input and result numbering is easy to make. I want boxes named by their physical meaning throughout the interface and the tests. The behaviour of the calculation must stay exactly the same.

Today CalculationWindow takes an int box. InputText is documented for boxes 1..6 and SetResultText for 7..14, and constants kFirstInputBox through kLastResultBox describe the ranges. The test doubles turn those numbers into indices by arithmetic such as box - 1 and box - kFirstResultBox. The calculation tests assert on raw numbers. The parameterised chain test expects reads of {1, 2, 3, 4, 5, 6}. The conversion cases list how far reading got as {1}, {1, 2, 3} and so on. The locale and "later boxes" tests check Result(7), Result(9) and Result(14). The only link between a number and its meaning is a comment listing T, Z, z, A, t, a.

The interface now takes a Box enumeration from a boxes header, with kInputBoxes and kResultBoxes giving the canonical orders. That means this test file has to follow. RecordingWindow's reads become a vector of Box, and ConversionCase::reads changes from vector<int> to vector<Box>. The chain test's expected reads become the full kInputBoxes sequence. I build that as a vector from its begin and end rather than spelling it out, so the test states the intent: every input, in canonical order. The conversion cases spell the prefix explicitly, for example T, Z, z for the bare "E" in the third box. There the specific stopping point is the thing under test. Result lookups name the quantity: beta2 for box 7, chi2 for box 9, theta for box 14.

I could have kept ints and only added named constants. But the real value comes from the type. A Box cannot be passed where a result index is expected without going through InputIndex or ResultIndex. The fuzz harness and the Qt reference window are switching to those helpers anyway, so a typed enum keeps all of them consistent.

The mapping has to be checked carefully. Box::T must sit first and Box::a last in kInputBoxes, matching the old order 1..6. Beta2, chi2 and theta must correspond to the old 7, 9 and 14, otherwise the expected strings such as "2.31209635167133E-7" would be compared against the wrong box. The case "FirstBadBoxInReadingOrderDecides" stops at t, the fifth box, which holds "1,0". The "x" in a is never read, so the expected reads end at Box::t. RecordingWindow's Result accessor and its results storage probably need to take Box keys as well, and that still needs a look in the helper.

The tests should keep pinning down the same behaviour. All six inputs are read, once each and in order, when the click succeeds. Reading stops exactly at the first bad box, and its message quotes that box's text. Results written by an earlier click survive in later boxes. Locale separators work in both directions, with the event count unchanged at 8. Only the vocabulary changes. No expected value or message text moves.